The J2000 writer tests do not describe what the writer does. One test claims that a picture's alpha channel is saved to a JP2 file and read back. The writer actually codes only the grey or colour components, so that test asserts something the writer never promised. Nothing covers the writer's progress reporting or what happens when the caller aborts while rows are being filled. I want tests that fix the real behaviour for both JP2 and raw codestream output. They should cover dropped alpha, one progress report per row, and a picture that is still coded after an abort.

The current test builds a 12 by 7 gradient, writes a byte pattern into its alpha channel and writes it as format 0. It reads the file back and expects the colours to match and every alpha value to return. That contradicts the intended contract: the writer codes grey or colour components only, and an alpha channel is not part of what it writes. I am replacing the test with one that states this plainly. It should run for both format 0 and format 1, so the JP2 wrapper and the bare codestream are held to the same rule.

Checking only that the reader returns no alpha would be weak, because a reader could drop or invent a channel on its own. So I also look at the codestream directly. After the start of the codestream comes the SIZ marker, 0xFF51. It is followed by its length, the capabilities field and 32 bytes of sizes and offsets, so the component count sits at offset 38 from the marker. For a colour gradient that count must be 3. I need a way to find where the codestream begins inside a JP2 file, and a helper for that has to exist or be written. I guard the byte reads with a size assertion and a check of the 0x51 byte. Then I read the file back and require identical pixels and no alpha channel.

The second test covers progress and abort, and I keep it separate. For a 16 by 40 gradient written as a codestream with no abort, there should be exactly 40 reports, one per row. Report y should equal y * 100 / 40, and the abort flag should stay false. In the second run the callback sets the abort flag on the tenth report. The writer should then stop filling rows: the flag stays set and fewer than 40 reports arrive. Even so, the stream must still hold a coded picture of more than 100 bytes. An abort ends the filling, but it does not leave an empty or truncated output.

Both runs share one loop with a fresh stream and fresh parameters each time, so one run's state cannot leak into the other. If the writer does not yet report per row or still writes alpha, the writer itself will need to change to meet these tests. I need to check that before relying on them.